The label that shrinks its text to fit packs a constructor body and two if-statements onto single lines, unlike the rest of the code. Reformat them to the project's usual brace and line-break layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The TFitLabel constructor calls Fit() inside a body written on one line. In Fit(), the loop steps Size down from FMaxPixelSize while it is above kMinPixelSize. It stops early once the QFontMetrics horizontalAdvance of the text is within Room. Afterwards it calls setFont only when the computed Font differs from the current font. Logically this is fine. The problem is style: the short bodies sit on the same line as the constructor signature or the if-condition, which probably differs from what the project's formatter settings produce elsewhere.

I am only moving bodies onto their own lines. The constructor body goes onto its own line inside its existing braces, and the break and setFont statements go to the next line without braces, which matches the existing brace-less style. I leave the conditions, bounds and the loop untouched, so there are no edge cases to worry about. No test change is needed. Existing behaviour tests of the fit logic, if there are any, should simply keep passing. Other files may get the same reformatting, and those still need a look.